On the UIT server page, pressing Set sends whatever the server address field holds, even when that field was left blank after switching devices and never filled in. The device's address would then be overwritten with an empty one. Set should refuse and ask for the address instead.

Today `on_serverSetButton_clicked` checks the number and port through `kit::Fields` and returns early if `f.ok()` fails. The address is copied afterwards, straight from `ui.serverIpEdit->text()`, with no check at all. So a field that a device switch emptied goes out as an empty address. The kit now has `Fields::text`, which refuses a field that `startedFresh` reports with "请输入" plus the field name and returns the edit's text either way. The network and NTP pages read their address fields the same way.

I read the address through `f.text(ui.serverIpEdit, "服务端地址")` and copy it into `info.address` before the `f.ok()` check. That way a refusal stops the write along with any number errors, and the message names the right field. A check placed after `f.ok()` would be too late. The enable flag and the write call stay as they are. A test should cover two cases. First, a freshly emptied address makes Set refuse without calling `TSL_NET_UIT_SetServerInfo`. Second, a typed address is copied into the record unchanged.